Each group-commit sync blocks the connection handler until the disk confirms the write. While it waits, the handler cannot read further commands or append further records, so a busy client stalls on every sync. The sync should instead run while the handler keeps working. Records should be acknowledged only once a completed sync covers them. A sync failure must still be treated as a failed write. Where the system cannot sync in the background, behaviour should stay as it is today. A pass that begins while appended chunks are still buffered must not lose them.

Today `store_file_sync` flushes the append buffer, returns early when syncing is off or `synced_end` already equals `end`, and otherwise calls the blocking `plat_file_sync`. On failure it reports "cannot append chunks" at `synced_end`. On success it moves `synced_end` to `end`. `store_file_begin` reads the current position, seeks to the end for the size, seeks back, sets `end` to that size and sets `append_fill` to zero. It writes the header when the file is shorter than `kStoreHeaderSize`.

I want to split the sync into a start step and a poll step, with at most one sync in flight, which the platform layer requires. A sync covers only what was written before it began, so at start I record the `end` it covers. A completion then raises `synced_end` to that recorded value, never to the current `end`. If the platform reports the sync done at once, which it does without a background facility, I move `synced_end` straight away. The blocking `store_file_sync` stays as a composition of the two steps. It waits out any sync in flight, starts another, because the old one may cover less than is written now, and then waits again. Starting while a sync is in flight does nothing; it is not an error.

There are some edge cases. A failed completion clears the in-flight state and fails the file, just as a failed blocking sync does. Once `failed` is set, polling reports false. Because syncs are now deferred, chunks from an earlier pass can probably still sit in the append buffer when the next pass begins. So `store_file_begin` must keep `append_fill` and count it in `end`. It must also write the header only when the buffer is empty and the file is short, otherwise the header would land after buffered chunks. The store is only ever appended to, so a single seek to the end gives the size without disturbing the position.

The struct needs the two new fields, initialised in `store_file_attach`. The group-commit pump and the platform layer change alongside. Tests should use the sync start hook to hold a sync in flight, then check these points:
- `synced_end` stays put until completion, then lands on the covered value rather than the later `end`.
- A failure during a poll fails the file.
- The blocking sync issues a second sync when more was written.
- A pass begun with a non-empty buffer keeps its chunks and writes no header.